The panel's high bytes from the print servers come out wrong on a UTF-8 terminal. An accented letter such as ü or ø shows as a replacement mark, and a control byte in the panel text is treated like a blank. The panel should show the print servers' characters as the locale can print them. Control bytes should show visibly as the replacement character, so the panel grid keeps its columns.

The header comments say little about what get_panel_charmap and normalize_panel_text do. The charmap is only "the table for bytes 0x80 to 0xFF (128 entries)", and normalize_panel_text has no comment at all. So readers of the cell-drawing code cannot know which set the normalized bytes are in. Panel cells are being redefined as ISO 8859-1 bytes that are turned into the locale's set. PanelGrid will let a control byte take a cell instead of treating it as a blank. Both comments need to pin this contract down: the table maps the print servers' code page into ISO 8859-1, which is the set the panel is shown in.

For normalize_panel_text I state the edge cases. The text goes through the table except under the "ja" catalog, a zero byte becomes a blank, and other control bytes stay. That last point matters because the grid now keeps control bytes and shows them as the replacement character. Only the comments change here. The behaviour lives in the implementation and in panelCellText or Latin1TerminalCell, which need a look so that they agree with this wording. The panel grid tests cover ü and ø under UTF-8, and ESC and BEL becoming the replacement character.